CTY_get looks up a station in the city database by reading the file, but no test fixes how repeated lookups must behave. The scanner and the number reading are being reworked, so a second lookup could quietly reuse an earlier answer. Repeated calls must answer from the file as it reads at that moment: the same answer while the file is unchanged, the new contents once it is rewritten. Every lookup must still print its "Searching" message, a miss must still leave the record cleared, and ids must match in any case.

As far as the existing tests say, CTY_get opens the named file, searches it for the id, fills a CTY_data and closes the file again. The neighbouring test already checks that it closes the file and leaves the table alone. Nothing checks what happens when the same question is asked twice, or after the file changes between calls. Work elsewhere is adding state that lives across calls, such as a scanner that keeps what it learnt about a pattern under the pattern's address. That kind of state is exactly what could make a later CTY_get answer stale, or skip its announcement.

I add a single test rather than change CTY_get, because I want the observable contract pinned: the file is authoritative on every call. I ask for a hit (KDEN, expecting DENVER) and a miss (KXXX, expecting 0, an empty id and wmo 99999) twice in a loop with SCOPED_TRACE. I capture the output and require exactly four "Searching the city database file for: … ..." lines, so a shortcut that skips the search would show. Then I rewrite sao.cty with new contents, DENVER_NEW for KDEN and a new NOW_HERE line for KXXX. Both lookups must now return the new names, including the id that missed before.

The edge cases are the miss turning into a hit, and the rewrite keeping the same file name, which is where keying saved state by name would fail. Finally I call CTY_reset and look up lowercase "kden". It should still find DENVER_NEW, so matching stays case-insensitive after a reset.